The codebase is formatted inconsistently. Some includes are out of alphabetical order. Some calls and signatures are wrapped differently from the configured column limit. Some classes use trailing-underscore member names while the rest use the m_ prefix. This gives noisy diffs and makes reviews harder. The code should look as if the project's formatter and naming convention had been applied throughout, with no change in behaviour.

In the map controller, the fleet/FleetModel.h include sits after FleetRules.h and MapProviders.h, so the include block is not sorted. The countsChanged connect is one over-long line. The fleet::SchimbaMap call wraps before the online() argument, even though that argument fits on the first continuation line. The same wrapping appears in the SchimbaMap declaration and definition, in CarCalloutPanel's favorite lambda, and in the toolbar stylesheet continuation. The alignment there is off by one column. FleetLayer and MapWidget use names like model_, view_ and pressed_, while the rest of the project uses m_model and m_view.

I'll rerun the formatter rather than hand-tune each spot, so the result is reproducible and matches whatever column limit the config sets. The member renames are a mechanical find-and-replace per class. I have to catch every use in both the headers and the .cpp files, or the build breaks. Edge cases are lambdas capturing this, where the members are reached implicitly, and any accessor whose name might collide with a renamed field. Nothing here should change runtime behaviour. The real check is that the project compiles cleanly and the existing tests still pass. A formatter check in CI would pin the style so it doesn't drift again.